The measured mix below 293 K should follow its rows' reference curves exactly: at any temperature it should be their weighted sum, and rows without a heat content curve should add no heat. The outlet solve must still find the exact crossing. Loading a file should also clear the last run's measured opinion from the results window.

Today MeasuredMix carries its own sampled curve below 293 K, as kelvin, strain and enthalpy vectors read through InterpolateRows. MeasuredOutlet takes those kelvin rows as its nodes and gives up when they are empty. Keeping a merged copy means putting every reference curve onto one shared grid and storing values the curves already hold. Instead I keep one MeasuredTerm per counted row: its curve plus a strain weight and an enthalpy weight, each the share times that row's coefficient or heat-content ratio to the anchor. StrainAt and EnthalpyAt then add up the terms on demand, and EnthalpyAt skips curves without HasEnthalpy. With no terms both simply return zero.

The outlet solve assumes the strain is a straight line between nodes. A weighted sum of piecewise-linear curves is straight between the union of their rows, so a new Rows() returns that union. It starts at the lowest curve temperature, and it probably needs sorting and deduplication, which I must check. MeasuredOutlet uses Rows() and drops the empty check. Separately, I make ShowAfterLoad call ShowMeasured with an empty MeasuredView, so a stale opinion disappears. Tests should pin StrainAt against a hand-computed sum between rows of two curves with different grids, Rows() containing every curve's rows, and cleared tooltips on dfnShrink and dfnHeat after ShowAfterLoad.